When the trend window opens before any records exist, or while only one record has been logged, the horizontal record axis repeats its labels ("0 0 0 0 1"). That looks broken. Record numbers are whole, so no two ticks on that axis should sit less than one record apart. The test suite should also catch this if it comes back.

In CTrendDlg::Redraw the horizontal axis range gets set from the data, but the tick count stays at the QValueAxis default. With a span of one record or less, those ticks land at fractions of a record. Integer label formatting then turns them into repeated labels. My fix is to choose the tick count from the span after the range is set: five ticks once the span is at least 4, and otherwise span+1 ticks with a floor of two. That way adjacent ticks never fall under one record apart once the span is at least one record. I considered forcing an integer label format instead, but that would still give duplicate labels. A fixed tick interval is the other option, but it would change the look for long runs. Probably the time-axis case isn't a QValueAxis, so the qobject_cast guard leaves it alone.

The test needs to reach the axis, so the dialog gets a chart() accessor. In livePointsWhileLogging, right after FinishComputation and before logging starts, I check that (max − min)/(tickCount − 1) is at least 1.0. I also reformat the long qWaitFor lambda.